The ruler widget source still has several one-line function bodies, such as sizeHint, the indent getters Esquerda, Primeira_Linha and Direita, and mouseReleaseEvent, where the braces and the return sit on the signature line. The rest of the project is being moved to a uniform layout with bodies on their own lines. These few functions should match it, so the code reads consistently and formatting tools leave it alone. Behaviour must not change.

In the ruler widget, TRegua_Texto, some short accessors are written on one line. sizeHint returns {400, Altura}. Esquerda, Primeira_Linha and Direita read leftMargin, textIndent and rightMargin from the cursor's block format. mouseReleaseEvent resets arrastar_ to Pega::Nenhuma. Functions with longer bodies, such as Largura and Definir_Recuos, already put the body on its own lines. So the file mixes two layouts, and the project is moving to one. Other sources, like the RTF conversion helpers and the document editor's menu loops, are getting the same treatment. That includes splitting single-line if/else and for statements.

I'm only changing layout here. Each function keeps exactly the same expression and statement, and I'm not touching signatures, names or the connect calls in the constructor. I could leave the one-liners alone, since they are short. But a mix of styles is what the project wants to get rid of, and reflowing them now keeps later changes to this file free of formatting noise. There are no edge cases, because the compiled code doesn't change.

No new test is needed. The existing behaviour of the ruler should be unaffected. That covers the size hint, the indent values read from the current block, and the drag state being cleared on release. Any current tests should pass as they are.